Every on-screen gallery test fixture that drives a real X window has its own copy of the same setup and teardown. Each copy skips when no DISPLAY is set, checks that the window opened and that synthetic input works, resets the event dispatcher, pushes the screen, parks the pointer and pumps frames, then on teardown releases the button, pops and deletes the screen, and resets the dispatcher again. The dispatcher window test is one of these copies. I want that shared lifecycle to live in one place, so that each fixture only says which screen it shows and how its window is configured.

The dispatcher_window fixture derives directly from testing::Test. Its SetUpTestSuite and TearDownTestSuite open and close the gallery window, and the outcome goes into a static s_made flag. SetUp skips when DISPLAY is unset, asserts s_made and m_input.ok(), installs the default dispatcher links and resets the dispatcher state. It then builds a gui_widget_controller whose root is a probe_widget, pushes it, aims x_input at the native window handle, moves the pointer to 400,300, pumps frames for 50 ms and clears the log. TearDown releases the button, pumps frames for 30 ms, pops and deletes the screen, and resets the dispatcher. The switcher, hierarchy and panes fixtures carry the same code almost word for word, differing mainly in the screen they build and the window options.

I am moving these tests onto the shared gallery_window_suite base, which takes the screen type as a template argument and defaults it when the plain controller is enough. The base owns m_input, m_screen, the skip and assert checks, the dispatcher reset and the teardown. Each subclass overrides set_up_screen and hands its controller to show(). For this fixture the option tweaks stay in SetUpTestSuite: draw_each_frame is false and textures is false, because this suite only pumps shell events and starts no texture manager. Those options now go through open_window instead of gallery_window_open, so the s_made static and the TearDownTestSuite override are dropped. The pointer parking becomes rest_pointer(400, 300, 50), which keeps the same position and settling time.

The log still has to be cleared after rest_pointer, or the pointer movement made during setup would show up in the assertions. m_target stays a fixture member because the tests inspect it. Since the base now deletes the screen, I should not keep a second pointer that I delete myself. The existing tests need no edits, and they should still pass, showing that a real press and release reaches the toolkit widget and not the legacy UI.